The transfer tests no longer match how the application starts. Start-up now registers the parameter callbacks and fills the condition rings, and the set that gets saved is probably read from what the panels hold. The test fixture only loads part of the panels that show the record, so sending a set depends on panels that were never built. The file-failure test still puts the set straight into para_pc. The tests should build the panels the way start-up does and show that a cancelled read leaves the set as the panels gave it.

Right now the fixture's SetUpTestSuite registers the transfer and hwfile callbacks and calls load_live_panels, but does not register the parameter callbacks. The application does more at start-up: it calls register_parameter_callbacks and runs fill_condition_rings after tab12 loads. At shutdown it reads the set back from the panels with acquire_PARA before saving it. I expect a send to work the same way, so para_pc is whatever the panels hold when the button is pressed. In FileFailuresLeaveTheSetAndTheOldFileAlone, setting para_pc = edited_set() by hand no longer sets up a real state. The first send would replace it with panel contents, and panels that were never loaded would feed in nothing useful.

So the fixture should do what start-up does. It registers the parameter callbacks, fills the channel rings on tab2 and tab3 (tab3 gets "1", "2" and "OFF", with index 1 selected), loads tab4, tab6, tab8, tab10 and tab11 from mpanel, and calls fill_condition_rings. I could build a smaller stub of the record, but that would drift from start-up. Loading the real panels keeps the acquire path honest.

The failure test then changes order. It calls edit(edited_set()) to put the set into the panels, presses CBTN_SEND with the save cancelled, and checks for "Error while saving file.". Only after that does it capture before from para_pc, because para_pc now holds what the panels gave. Next a cancelled CBTN_GET must show "Error while reading file.", raise no popups, and leave para_pc the same as before. That last check is what the test should pin down. The garbage-file part of the test stays as it is.